Late-bound calls with only positional arguments, which is the usual kind, pay for building and tearing down argument storage on every call. Recordset row writes also re-prepare their savepoint and transaction statements each time. Both costs add up in DAO loops, and they should go. Recordset reads must still return exactly what they do today. GetRows windows, where a column changes kind from row to row, must never show a value left over from an earlier read. Fields(key) must accept every numeric kind and names as before, and a key outside the fields must still raise error 3265.

Today a late-bound call with arguments goes through the general path in Variant::Late. That path fetches a pooled positional list, fills it alongside a named list and a names vector, and hands both to InvokeLate. A call without arguments builds an empty vector and calls the same overload. On the receiving side, DispatchObject runs the handler, makes a temporary Variant, and move-assigns it into the caller's result slot. SqliteBackend::BeginWrite and Commit send their SAVEPOINT, BEGIN IMMEDIATE, RELEASE and COMMIT text through Run, which probably prepares the statement again on every row update.

My plan is to give positional-only calls their own InvokeLate overload that takes a plain array. The arguments are built in a local array in Late and moved into a list the thread keeps, one list per nesting depth. A single shared list will not do, because a handler may itself call late-bound members while its own arguments are still in use. So the depth goes up on entry and down on exit, through a guard that also clears the list when the call throws. A list that grew past the pooled capacity gets released rather than kept. Beyond a fixed number of depths, the call falls back to a fresh vector. The result slot will be constructed in place from the handler's value. If the handler throws, the slot is left Empty rather than still holding what it had before. The savepoint and transaction statements will come from the prepared-statement cache and be stepped to the end.

The risk is reused storage. A list or slot that keeps memory from call to call could hand back a value of the wrong kind, or a stale one. Long strings, Null and dates sitting in slots an earlier call filled are the cases most likely to go wrong. This file is where I can pin that down at the DAO level, so I am adding two tests here.

The first test builds a table whose x column holds long text, an integer, short text, NULL, a real, another long text, an empty string and a one-character string. Its DATETIME column t holds, row by row: a proper timestamp, an impossible date, a date alone, the ISO "T" form, an hour of 24, a bare integer, free text, and a plain timestamp. Values that do not parse must come back as strings. Those that do parse must come back as varDate with the exact day value, and the integer one must map to 25569 plus seconds over 86400. The test reads the recordset with GetRows in windows of 3, 2 and 5, starting from MoveFirst each time. With those sizes, each window lands values of another kind in slots the previous one filled. It checks that the total row count matches. Then it walks record by record through Fields(n).Value and checks that EOF follows the last row.

The second test exercises Fields(key) and Fields.Item(key). It keys by int32, int16, int64 and double numbers, by the name "X" for field x to cover case-insensitive lookup, and by count − 1 for the last field. Keys of −1, count, −2 as int16, and an unknown name must all raise 3265. This covers the conversions of argument kinds that pass through the new positional path.

Separately, in the late-binding tests, I also want checks that nested calls at depths 0, 3 and 20 keep each level's arguments. Twenty deep goes past the kept lists, so it also exercises the fallback. I want a check that failed calls leave no arguments for the next call, and one that the result slot holds either the value or Empty after a failure.